When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened (a stale value, a dead X server, no compositor running), Quillwright is killed by Qt with a terse platform-plugin message instead of our own one-sentence explanation, and it does not exit with 1 as it does when no display is set. An empty DISPLAY also counts as a display today. Docks and task bars should find the app's icon and name from its desktop entry. At start, the window should keep a private draft of the form and, when no file is given, offer to restore an earlier draft.

Right now `main` checks for a display only by asking whether DISPLAY or WAYLAND_DISPLAY exists. If neither exists and no platform was chosen, it reports a mistyped option if there is one, otherwise prints "Quillwright needs a graphical desktop: no display was found…" and returns 1. After that it constructs `QApplication` directly. A variable set to the empty string passes the check. A variable naming a display that cannot be reached passes it too, and then Qt's xcb or wayland plugin fails inside the `QApplication` constructor, emits a fatal message, and aborts. The user gets Qt's wording and an abort, not our sentence and exit code 1.

I can't test in advance whether a display will open without repeating the plugin's own work, so I'll let Qt try. While the application object is being built, I install a message handler. It holds every non-fatal message in a vector. If a `QtFatalMsg` arrives, it prints the shared prefix, now a `kNoDesktop` constant so both messages start the same way, followed by the values of DISPLAY and WAYLAND_DISPLAY (or "(not set)"), and then calls `std::_Exit(1)`. I use `_Exit` because the handler runs inside a half-built `QApplication`. Running destructors or atexit handlers from there is asking for trouble, and Qt would abort right after the handler returned anyway.

Once construction succeeds, I put the previous handler back and replay the held messages through `qt_message_output`, keeping the type and category, so ordinary start-up warnings still show up. The category is stored as a `QByteArray` because the context's pointer might not outlive the call. Because the application now comes from a helper, it has to be returned as a `unique_ptr`, and `main` takes a reference to it so the rest of the function can keep using `app` as before. On non-Unix platforms and on macOS a desktop is always present, so the helper just constructs the application directly and any start-up failure keeps Qt's own message. The early "no display" check probably already sits inside a Unix-only block, which still needs a look.

For empty values, a small lambda counts a variable as set only when it exists and is non-empty. An empty DISPLAY therefore falls into the "no display was found" branch instead of into Qt.

`setDesktopFileName` has to be called before the application is constructed, using the app id from the build info header, so the window's app id matches the installed desktop entry and docks can find the icon and name. The draft work belongs to Form1 (`keepDrafts`, `offerDraft`, `DraftKeeper::defaultPath`). Here `main` only turns on draft keeping before the window is shown, and offers a draft only when no file was named on the command line, so opening a file is never interrupted by a restore question.

Tests should cover three cases. First, with DISPLAY set to an unreachable display and QT_QPA_PLATFORM unset, the process prints the sentence with both variable values and exits with 1, not by a signal. Second, an empty DISPLAY with WAYLAND_DISPLAY unset gives the "not set" message. Third, under the offscreen platform, warnings raised during start-up still appear on stderr after start-up completes. A Form1-level test should check that a draft is offered only when no file was given.